A task that sleeps on a thread loop can be cancelled from another thread just as its timer fires. The timer and the cancellation then race, and both may try to resume the sleeper. A second, stale resumption wakes the coroutine wherever it is suspended next, so it runs on past a later await it was still waiting on. A sleep that is cancelled, timed out, or both must resume its task exactly once, whichever side wins. A test should reproduce the race reliably enough to catch any regression.

The cancellation tests in this file all run on a `ManualLoop`. That loop is single-threaded, so the timer firing and `cancel()` can never overlap, and the double-resume window never opens there. To open it I need the sleeps to end on a `ThreadLoop` while this thread calls `cancel()` on every `SpawnHandle`. The fix itself probably lives in how the sleep awaiter or the loop's timers decide who owns the resumption, and that code still needs a careful look. The `ManualLoop` timer-ordering test is being strengthened at the same time. It now covers several timers due at the same instant, plus one set at `0ms` from inside a firing callback, which must run after its peers but before the later timer. I take this as a sign that the timer queue is touched as well.

The symptom I want to catch is subtle. A resumption counter placed right after `sleepFor` only counts the first wake-up. A stale second resumption lands wherever the coroutine is suspended next. So each sleeper goes on to wait at a per-sleeper `Completion` gate. If anything resumes it a second time, it runs past the gate and sets `passedGate` before the gate is ever completed. The test checks that `resumptions` is exactly 1 and that `passedGate` is still false. Only after that does it open the gates and wait for every handle to finish.

To widen the race I spawn 200 sleepers with delays that step by 3 microseconds. Some timers fire before the cancel, some after, and some during it. The main thread must not spin on atomics, so the coroutine posts an empty callback to an observer `ManualLoop` at each milestone. The test then uses `runUntil` with a 10-second bound for three things in turn: everyone started, everyone resumed, and everyone done.

Lifetime matters here. The background thread posts to the observer, so the observer is declared before the `ThreadLoop`. That way it is destroyed after the `ThreadLoop`, which stops the thread before the observer goes away. The sleepers are held by `unique_ptr` so their addresses stay stable while the vector grows.